A pc-relative reference to a symbol in a data or bss section is resolved as if the symbol sat at that offset in its module's code, so it links quietly to a wrong address. In a ROM image it should reach the real symbol; otherwise the linker should report the reference.

In resolveOne, C is always sectionStart of the defining module's code section plus xdef->value, whatever section the symbol is in. For a LINK_PCREL8/16/32 reference to a data or bss symbol, that is a code address that has nothing to do with the symbol. Data and bss lie at a fixed distance from the code only when the image is laid out contiguously, which is state.romMode (-r or -s). In ROM mode I can set C to A, which is already the symbol's image offset and is measured against Q the same way. Otherwise I report an error naming the symbol, the section and the module, and return without patching. I am leaving the other section kinds as they are.

The existing resolve test uses pcrel32 to dvar and expects 0x48 - 0x20. It has to switch to cfun and expect 0x44 - 0x20, and its comment should drop the separate C for dvar. New tests should pin the pcrel8, pcrel16 and pcrel32 values to data and bss under -r and -s, and the error without either option.